Exporting trace headers to a text file always goes through a temporary file that is renamed over the destination. That suits regular files, but a named pipe or device cannot be written this way. Such destinations should receive the text directly. Regular files should still be replaced only after every line has been written.

Today `exportTraceHeadersToASCIIFile` opens a `QSaveFile` on the name it is given, writes through it, and calls `commit()` or `cancelWriting()`. For a regular file that is right: a failure leaves the old destination untouched. For a FIFO or device, though, renaming a temporary file over the name is wrong. `SEGY::save` already works around this with its own `isReplaceableFile` check and a local `writeAndCommit` lambda, so the two writers disagree on what to do with such names.

Rather than copy that check into the export, I am putting the decision in one place: a small `OutputFile` that opens either a save file or the plain target, hands out a `QIODevice`, and offers `commit()` and `cancel()`. The export then writes through `*output.device()` without caring which kind it got. `save()` drops `isReplaceableFile` and its lambda and uses the same class. In `save()`, the branch for a caller-supplied `QSaveFile` still has to cancel its own writing on failure.

Tests should cover several cases:
- Exporting into a FIFO delivers the full text to a reader.
- A failed export to a regular file leaves the existing file unchanged.
- `save()` onto a non-regular destination still writes.